RLE8 bitmaps can hold an encoded run that is longer than the space left in its row. Such a run must stop at the row's end. It must not spill into the next stored row, and on the top row it must not write past the pixel block. Existing coverage does not show this holds when rows have no padding to absorb a stray byte, so it needs pinning down.

The RLE8 path clamps over-long runs at the row's end, but any earlier check probably used widths whose rows carry padding. With that padding, a byte or two spilled past the row lands where nobody looks, so the test would pass even with an off-by-some clamp. A width of 4 at 8 bits gives rows of exactly 4 bytes with no slack. Any overrun then lands either in the first pixels of the next stored row or past the end of the buffer. I still need to check the decoder's run loop to confirm it clamps against the row width and not the padded stride.

I'll write one table-driven test on a 4×2 image with two cases. In the first, a run of 6 of index 5 fills the bottom row. After an end-of-line, a single 7 starts the top row. The top row must read 7,0,0,0, so nothing from the long run leaked upward. In the second, the bottom row gets exactly 4 fives, then a run of 9 sevens hits the top row. That row must read four sevens, and the read must still succeed. I use SCOPED_TRACE so a failure names its case. The existing RleDib, Read and PictureRow helpers cover the setup.